When a binary message arrives with a subject that is empty, or one cut off so that nothing usable is left, the attachment name it gets can be empty. The stored record then has no file name, and reading it back treats the record as pointing at the binary folder path itself. A subject such as "CON" or "PRN.TXT" is also a problem: it gives a file name that DOS sends to a device, so the attachment is never written to disk. Every binary message should get a real file name that can be saved.

Today BinaryAttachName replaces unwanted characters in the subject with underscores and returns MakeDosName(Fit83(name)). Nothing checks the result. AddBinaryMessage copies that result straight into header.AttachName, writes it into the "There is a file attached…" line, and stores it next to AttachPath = CisBinaryFileName. If the subject was empty or nothing of it survived, the name is probably empty. Going by the record layout, an empty name would then be read back as the path itself, and the record would point at a folder and not at a file.

There are two separate faults, so I deal with each where it starts. Device names belong in BinaryAttachName, because the name it returns should be one DOS can actually create. I add an IsDeviceName check that upper-cases the part before the first dot and compares it against CON, PRN, AUX, NUL, COM1–4, LPT1–3 and CLOCK$. DOS maps these to devices whatever the extension is, so the check ignores the extension. When the name matches, I insert an underscore before the dot, or at the end if there is no dot. That keeps the name close to the subject. I still need to check that a four- or six-character base plus "_" stays within the 8.3 limit. CLOCK$ becomes seven characters, which fits. The empty case is handled in AddBinaryMessage by falling back to a fixed "UNNAMED.BIN". That keeps BinaryAttachName an honest mapping of the subject.

Tests should cover:
- an empty subject, which should produce UNNAMED.BIN in both the record and the attached line;
- "con", which should give CON_;
- "nul.txt", which should give NUL_.TXT;
- "console", which should stay unchanged.